Several comments across the code, including two in this serial-port header, explain things by pointing to "the Windows record" or "the Windows control block". The comments should instead say what each thing is in this program's own terms, so readers understand the code without knowing another platform.

In this header, the comment on TCommTimeouts gives the five time-outs "in the order of the Windows record". The comment on the DcbFlag namespace says its bits sit "where the Windows control block keeps them". Both only make sense to someone who knows that record and that block. The order of the five fields matters, since callers fill them positionally. So I keep the list (read interval, read total multiplier, read total constant, write total multiplier, write total constant) and anchor it to the protocol timings, which list them in that order. For the flow-control bits, I say that the link's line settings keep the flow options as flags.

This is a comment-only change. The constants keep their values, such as OutxCtsFlow at 0x0004, and the alias to platform::CommTimeouts stays. No test should change. The matching wording in the platform time-out header and the other files is being reworded the same way, so the descriptions stay consistent.